When the desktop viewer is opened and xdg-open finds no program for the file, xdg-open's own complaints land on our terminal. Our own notice then says the same thing in our words. The user sees a duplicated, raw message. Callers of the process runner should be able to run a program whose output and error output go nowhere. Existing callers should keep today's behaviour.

Today RunProgram spawns the child with posix_spawn and a file_actions set that it already builds, and checks, before spawning. It does nothing about standard output or standard error, so the child inherits ours. For xdg-open, that means its "no program found" text reaches the user on top of the notice given when AbrirVisorEscritorio answers false for a nonzero exit code. I would rather not redirect in the caller or wrap the command in a shell. The actions object is already there, and adding an open of /dev/null onto STDOUT_FILENO and STDERR_FILENO with O_WRONLY is the natural place to do it, so I need fcntl.h.

I'll add a ProgramOutput choice (Inherited, Discarded) as a defaulted last parameter in the header. That way the other callers compile unchanged and keep inheriting. If either addopen fails, I destroy the actions and answer nullopt, the same as the existing failure path. Standard input stays inherited. A test should check two things. First, that a Discarded child writing to both streams leaves the caller's output empty and still reports its exit code. Second, that the default still passes output through.